The shop needs two more minigames, price match and sort items, and their rules are not yet written in a form that can be checked without opening a window. Sort items must order the dealt items by ascending price. Both games keep pieces in places and need rules for counting pieces at home, for fixing up a shuffle so that no piece starts at home, and for revealing the answer after the last strike by swapping misplaced pieces home. These rules should be deterministic for a seeded random source and covered by unit tests, so that an interrupted draw or an endless loop cannot reach a player.

The minigame rules file already holds pure helpers such as DealBands and DigitsWithout, tested directly with a seeded TRandom. I will put the new games' rules there too, as SortByPrice, CountInPlace, DrawOtherPlace, FixUpSwap and RevealSwap, and leave the window classes only the animation. Logic inside MinigamePriceMatch or MinigameSortItem would need a live window to test and would make the random draws hard to pin down.

For the sort, I use a pairwise pass in which each later, cheaper item rotates into position p and the items between move up by one. I do not call std::sort because the header describes the order as the game shows it, one move at a time. The end result is still ascending by price. The test should use a price table with no ties and cover several cases: chosen lists already in order, reversed, partly shuffled, a single item and an empty list. The expected output must not depend on the dealt order.

Both swap games share one model. held[i] is the home place of the piece that place i holds now. RevealSwap finds the first wrong place i, then the first later place j that is also wrong and either owns i's piece or holds a piece belonging at i. It returns false when all pieces are home. The test cases should include a 4-cycle where place 0 holds place 1's piece, a case where the match is found because the later place holds the earlier one's piece, a plain transposition, the identity and the empty list. Beyond fixed pairs, I also want a property check. I apply the swaps on a few five-piece arrangements, including a full reversal and a 5-cycle, and require that every piece ends home in at most four swaps. Every swap sends at least one piece home and never moves a piece away from home, so the loop has to end.

FixUpSwap takes the first piece at home and draws another place such that neither piece is home after the swap. If no piece is at home, or there are fewer than two places, it returns false without drawing. That matters because the games share one random stream, and a wasted draw would shift every later draw. The existing SameNext comparison in the test file can probably check this by comparing against an identically seeded generator. A held list that is not one piece of each could leave no valid partner. In that case I fall back to (i + 1) % n rather than loop forever. For real permutations a partner always exists, and the test checks over 60 seeds that every other place is eventually drawn. The cases should include {0, 1}, where the only partner is place 1.

DrawOtherPlace repeats DrawIndex until the result differs from the given place. With n below 2 it would never end, so it returns -1 without drawing. I will test it with n = 4 and place 2 over 200 seeds: the result is never 2, stays within 0 to 3, and reaches all of 0, 1 and 3. I will also test the n = 1 case to confirm that the stream is untouched.

Outside this file, the game's startup registers the two new window types, and the layout test's table gains them. Minigame also gets a shared CreateText so the new games can build their text sprites the same way as MakeStatusText.